A search that runs with worker threads must give exactly what the single-thread search gives, even when files change on disk while it runs. Today that only holds, and is only checked, when a file is replaced by renaming another over it. When a file is written over in place, grown, cut short, or deleted between the folder scan and its search, the workers may act on stale facts and disagree with the one thread: results, host calls, grid rows, warnings. Both paths must behave identically, and tests should hold them to it.

The existing test for a changed file covers one case. After the first events are processed, and with workers only once a worker has searched it, the target file is replaced by renaming a fresh file over it. The test then checks that the one-thread and three-thread runs agree on calls and grid, and that the new content's third row, Smith Newer, turns up. A rename gives the path a different file, so any check keyed on the file's identity notices it. Writing over the same file in place is harder. Only its size, or its time of change, shows that it is no longer what the worker read. I suspect the driver's check that a file still matches what a worker read does not look at both. I still need to look at the driver code to be sure it does, and to tighten it if not.

I turn the one test into a table of cases under SCOPED_TRACE, each with a change action and the row expected afterwards. The first is the existing rename. The second truncates the file and rewrites it longer, which stays the same file but changes the size. The third writes content of exactly the same length over the start of the file, so only the time tells. The system's file clock may not have ticked since the first write, so I set the write time to the old value plus one second. Otherwise the case would pass or fail depending on timing. Here the expected row is line 1, Smith Now. Before each run I remove the target and write it again, so an earlier case's in-place edits, or its pushed-forward time, do not carry into the next run.

A table is better than three copied tests. The hooks for pausing workers and detecting the read are fiddly, and keeping them in one place means every case waits on the same condition. This needs fstream for the in-place writes.

The second gap is files that change after the scan but before any thread has read them. The scan records sizes, and pieces come from those sizes. A file that has grown must have its last piece read on to the real end. One cut short in place must let its later pieces find nothing without error. One that is gone must give the same single warning either way. The new test writes a grow, a shrink and a gone file in three folders, alongside nine small files, with a 64-byte piece size so the 400-line files split into many pieces. At the first event it appends 300 lines to grow, resizes shrink to 30 bytes, and deletes gone. The worker pause makes any worker asking for a piece wait until that has happened. If the wait times out, it sets the flag itself so other workers are not stuck behind it.

The test should pin down one warning in each run, more than 300 grid rows in the one-thread run (so the appended lines really were searched), and equal results, calls and grid between the runs. A stray extra warning from a worker hitting the missing file twice would show up in the count. A worker that stopped at the scanned size would show up in the grid.

If these cases fail, the fix belongs in how a worker's result is checked before it is used, and in how the last piece is bounded. The tests only describe what is seen from outside.